Searching while a news cycle is running puts the highlight and cursor on the wrong rows. During a cycle, new headlines are merged into the store before the table is rebuilt, so the store and the visible rows no longer line up. The marks and the filter must follow the matching headlines, and they must survive the rebuild when the cycle ends.

Users also want keys for the common actions, with tooltips that name them:
- F5 reloads, and does nothing while reload is locked.
- Ctrl+, opens the options.
- Ctrl+F goes to the search box, and Esc clears it.
- Enter opens the current row.
- Ctrl+Q quits and saves.

A re-fetch that cannot finish, because the lists are unreachable or the window is closed partway, must leave the day file and the table untouched.

Today CommandSearch does two things with the store's bounds. It runs the search from store.UBound() downward, and it turns the hit into a grid row with FormGeometry::RowOfStoreIndex(store.UBound(), hit). Between cycles, the table and the store hold the same headlines, so this works. During a cycle, the patrol merges headlines into the store without calling Fill. The store then holds more items than the rows show, and some of them sort between rows already on screen. A store index no longer maps to the row it names, so the hit colour and the cursor land on neighbouring headlines. I'll switch both calls to the table's own upper bound. The table is the thing being marked, so it should be the thing being indexed. Resyncing the table before every search would be the other option, but it would pull half-merged state into view and fight the cycle's own rebuild.

To test this, the fixture needs to insert a headline the way a cycle does. I'll add a helper that uses FindInsertPosition and InsertNewsItem and leaves the table alone. The test merges one headline before 9:00 and one between existing rows, then sets the cursor and searches for 日銀 with Filter pressed. Filtering rebuilds the table from the store, so it should now have 8 rows. The cursor should sit on the merged hit, and every row's colour and height should agree with whether its title contains the word. Then I turn the filter off, merge two more headlines and search again. This time the row count stays at 8 and the marks still go by title. Finally, a Fill stands in for the end of the cycle, with the filter pressed again. That should give 10 rows with the marks and the zero heights intact.

For shortcuts, the test drives real key clicks into whatever widget has focus, so the window must be shown and active and the grid focused. The cases are:
- F5 should produce one pause per list, 26 in all, and none when Reload is disabled. Tying the key to the action means a greyed command cannot be run by its key.
- Ctrl+, goes through OptionsDialogStep, which I count.
- Ctrl+F moves focus to the combo or its line edit.
- Esc inside the line edit empties the text.
- Enter on row 4 opens that row's URL and leaves the cursor there. Shift+Enter opens nothing and moves up to row 3.
- Ctrl+Q must emit Unloaded once and write SYSTEM.INI, which must not exist beforehand. No other key may unload.

The tooltips should end with （F5） and （Ctrl+,）, and the search box tip should mention Ctrl+F and Esc.

The interrupted re-fetch needs a way to act while a cycle is inside a pause. RecordPause already records pauses and can re-enter a click. I'll add a std::function hook that it calls on every pause, and the Fixture destructor will clear it along with g_reenter so no test leaks into the next.

With that hook, the re-fetch test sets up a day that matters. Headline 2 is marked opened, the file is saved, and its bytes and the rendered rows (title plus picture) are captured. The options step then requests a reload, and the news host points at a local port nothing listens on. In the unreachable case, the grid should remain visible and the status panel should report "26 件". In the close case, the hook closes the form at the third pause. The close must wait for the cycle to end, so I'll wait for Unloaded and check that fewer than 26 pauses ran. In both cases, the file bytes, the rows and IsOpened must be unchanged.

The window code itself probably needs the matching work: installing the shortcuts, and deferring close until the cycle ends. The expression matcher probably also needs to match on title, category and source strings rather than only on a store item, so the search can work from the table's own rows. The patrol tests elsewhere split the locked commands so that search stays usable during a patrol unless an option locks it. That fits searching mid-cycle becoming a real path.